The general prompt dialog module should not depend on the picture-unscrambling code. Today it builds the password question for scrambled pictures itself, so anything that wants a plain text prompt is tied to picture-scrambler types. That password question should live with the code that needs it, leaving the prompt module a generic way to ask the user for text.

Right now the prompt module offers `promptText`, `runPromptDialog` and the `PromptRunner` hook. It also offers `unscramblePasswordPrompt`, which wraps a runner into a `PasswordPrompt`. That wrapper answers as if cancelled off the user-interface thread. Otherwise it asks with the file's display path, "的密码:", password mode, the request's timeout, and a caption that changes when `attempt > 1`, then returns the text as GBK. This is the only reason the header includes `present/core/picture_scrambler.h` and the source file includes `QPointer` and `QThread`. The rest of the module works on `PromptRequest`.

I will take the function out of the module entirely and drop those three includes with it. I will keep `PromptRunner` and `runPromptDialog` public, so code that needs the password question can build it from them. I should not leave a forwarding shim, because that would keep the dependency. Every caller of `unscramblePasswordPrompt` still needs a look, probably in the presentation code, since it has to get the same behaviour from its new home. Whatever tests cover it must follow too. They should still check three things: the cancelled answer off the main thread, the caption on a second attempt, and that an empty answer gives no password.